When a program on the client, or in a guest behind it, asks a public name of the LAN's or the link's resolver and stops waiting before the answer comes, the answer lands on a closed port. The kernel then sends back a port-unreachable error that quotes the original query, public name included, in clear text to that resolver. The same happens for UDP to a private address in "rule" mode. None of those errors should ever reach the resolver's side, in either mode. Local names asked of the LAN resolver must still go straight to it.

The existing end-to-end tests in this suite already cover forged answers aimed at the splitter's upstream sockets. They do not cover the opposite direction. A genuine answer comes back through the node to a socket the program has already closed, and the client's or guest's kernel replies with an ICMP or ICMPv6 error. That error carries the head of the offending datagram, which is the answer, and the answer contains the question. If the error is routed back the way the answer came, the public name reaches the LAN or link resolver in clear, even though the query itself went through the tunnel. The fix belongs in the node's handling of these errors, and that code still needs a look. Here I want a test that pins the behaviour down.

The test needs programs that really do leave. A small helper opens a datagram socket, sends the query, closes the socket at once and reports whether the send succeeded. It should run as user 65534 so it behaves like an ordinary program. For an fe80:: target, the text after '%' has to become the sin6_scope_id through if_nametoindex, or the send has no interface.

I want every kind of resolver address the splitter might treat as "the LAN's". That means the existing IPv4 LAN resolver, an IPv4 link-local one in 169.254/16, an fe80:: one and a ULA in fd77::/64. Each gets an address on the server's vs interface, and the client gets a matching address on vc, with nodad so the IPv6 addresses are usable at once. Guests ask too, except for fe80::, since a link-local address on the client's link means nothing from inside the guest. UDP to a private address only goes to the core in "rule" mode, so those entries are skipped in "global".

To show that nothing arrives, I count ICMP and ICMPv6 error types entering on vs with an nft counter at prerouting priority -400. That runs before anything on the server could drop them, so a count that stays flat means nothing arrived, not that something was filtered later. A flat counter alone proves little, because the answers might simply never have come back. So I also read UdpNoPorts and Udp6NoPorts through nstat in the client and guest namespaces. Those counters must rise by at least the number of leavers, which shows the kernels did try to report each answer. The wait is bounded to 20 seconds. Each pass makes one more waiting query through the node, which orders the check after the earlier answers instead of relying on sleeps.

A fix for this must not break normal use. After the leavers, an ordinary waiting query for x.lan to the LAN resolver must still get its answer. That resolver should have seen it from kLanClient, once after "global" and twice after "rule", because its log accumulates across both modes. None of the link-local, ULA or guest client addresses should appear as askers at all.

Each query name is unique per round and mode, so leftovers from one mode cannot satisfy the other. The test disconnects at the end of each mode. The counters are read as before-and-after deltas because the namespaces persist across modes.